In GIF exports of screen and interface recordings, a slowly drifting gradient produces a scatter of single pixels in every frame. Each of these has changed slightly in hue but hardly at all in brightness, and each is still drawn again. This costs a lot of bytes and nobody can see the difference. The differ should leave out such isolated hue-only changes up to a separate, higher per-channel tolerance. It should still draw them beside pixels that really changed, such as at moving edges, and once they drift further than that tolerance. Tests should cover all of this.

Right now GifFrameDiffer::next marks a pixel as changed when its largest per-channel difference from m_shown exceeds m_tolerance, or when the shown alpha is 0. Every marked pixel widens the bounding rectangle. On a drifting gradient many pixels creep just past the tolerance in one channel while their luma barely moves, so each frame pays for a sprinkle of lone pixels. Simply raising unchangedTolerance would also let real brightness changes slip through. I'd rather add a separate hueTolerance. It applies only when the luma-weighted difference (77/150/29 weights, below 4 levels) is small, and only to pixels with no neighbour that changed outright. That isolation rule keeps edges intact: at a moving edge the hue-ish pixels sit next to real changes and get drawn.

I will do two passes. The first classifies each pixel as changed outright (1) or as a hue candidate (2); a pixel with shown alpha 0 is always 1. The second promotes each candidate to drawn (3) if one of its four neighbours is a 1, and drops it to 0 otherwise. Only after that does it compute the bounding rectangle. Candidates do not promote each other, so a clump of hue pixels is still left out. Left-out pixels keep the old m_shown value, so the drift keeps adding up against what the canvas actually shows. Once the difference passes hueTolerance, the pixel counts as an outright change. A hueTolerance at or below tolerance disables the feature. The constructor gets a defaulted parameter, GifOptions gets the field, GifImageDestination passes it through, and the bench gets one more knob.

The test should use a 6-level red shift with negligible luma change and check the following. The pixel is left out when the pixel is alone with hueTolerance 8. It is drawn with hueTolerance 0. It is drawn when it sits next to a lighter pixel. A 9-level shift is always drawn. Drifting the lone pixel to 12 levels off the shown colour produces exactly a 1x1 rect at that pixel.